The readiness check in DorvikIvr::oAuth2 treats a state like "ready" followed by a NUL and more text as ready. The C string compare stops at the first NUL. Only a state that is exactly "ready", ignoring case, should count. Anything else must leave the call not ready.

Today oAuth2 checks that state is a string, then returns the result of strcasecmp on state.asString().c_str() against "ready". A JSON string can carry an escaped NUL, and the std::string keeps it and whatever follows. strcasecmp only sees the bytes before the NUL, so "ready\u0000junk" matches. I keep strcasecmp so case stays ignored. Before it, I check that the whole string's length equals strlen("ready"). A NUL in the first five bytes still fails the compare, and a NUL after them fails the length check. The same comparison in HttpClient::isReady needs the same fix, so I change both together. I also need <cstring> for std::strlen.

A test should send a readiness reply whose state is "ready" with an escaped NUL and trailing text. That reply must follow the same forward path as a plain not-ready state such as "down".